Opening an SSTable reads the file info and the data index from disk separately: two seeks and two reads, each into a temporary string that is copied again when parsed. The data index sits right after the file info, so for large tables this costs an extra system call and a full extra copy of the index on every open. Opening should fetch both in a single read and parse the index without the intermediate copy. Every error that is logged today, and the order in which the errors are reported, must stay the same.

Today `LoadFileInfo` seeks to `info_offset`, reads `info_length` bytes into a `std::string`, and parses them with `FromString`. Only after that does it work out where the index ends: at the meta index offset from the trailer, or at `data_end` when that offset is not positive. It then checks that extent, seeks to `index_offset`, reads `index_length` bytes into the same string, and hands them to `data_index->FromString`. That is two reads, and the index bytes go through a string that the parser copies out of again.

The two regions touch, so one read from `info_offset` to `index_end` covers both. To know that length before reading, I move the `index_end` computation ahead of the read. I call the index valid when `data_index` is non-null, `index_end <= data_end` and `index_end >= index_offset`. In that case I read the whole span; otherwise I read only `info_length`. The extent checks and their log lines stay where they are, after the file info is parsed. A table whose index extent is bad therefore still reports file-info problems first, exactly as now. The meta-index branch now tests the trailer value directly, because `index_end` has already been replaced by `data_end`.

To avoid the copy, I read into a `char[]` owned by a `unique_ptr`. For a `FilePosix` with a read descriptor I use a new positioned read, `ReadAt`. Afterwards I seek to `offset + read` so the file position ends where a normal `Read` would leave it. Other files still go through `Read` into a string, followed by a `memcpy`. The file info is parsed straight from the first `info_length` bytes with `FromBytes`. `DataIndex::FromBuffer` then takes over the buffer together with a prefix length and the trailer's data index count, which it uses only to size its entry array. A wrong or non-positive count must therefore be harmless, and I pass 0 for the latter. I could have read into a string and moved it into the index, but that ties the index to string storage and does not help the non-stream path. Keeping two separate positioned reads would drop the copy but not the extra call.

The allocation uses `new (std::nothrow)`. The length is bounded by `data_end`, but a failed allocation should still be logged as a failed read, not abort the process. Reads can fail in stages. If the single read fails or comes back short but still holds at least `info_length` bytes, the file info is still good. So I fail at the file-info stage only when fewer than `info_length` bytes arrived, or when the read failed and the index extent was not valid. The index stage then logs "fread failed." unless the status is OK and `got == read_length`, which keeps the old split between the two messages.

This needs `ReadAt` on `FilePosix`: it must not move the position or set end-of-file, must be short only at the end of the file or on failure, and must fail a check when there is no read descriptor. `ReadAtPosition` can be rebuilt on top of it, setting `eof_` only on a short read with an OK status. I also need `FileInfo::FromBytes` and `DataIndex::FromBuffer`.

Tests should pin down several behaviours. `ReadAt` returns the right bytes, is short at the end, returns 0 past the end, and leaves the position and `Eof` unchanged. `FromBuffer` matches `FromString` for any expected count, including keys long enough to need multi-byte lengths. A damaged index keeps its earlier entries and logs the same message. A buffer without the header magic is refused and left untouched. At the table level, I still want to check that a truncated index reports "fread failed." after parsing the file info, and that an out-of-file meta index offset still produces its own message.